Where a Save As or a print to a file last went is kept in main.ini. Every operator of the PC shares that file, so one operator's last folder, possibly a folder they alone may write, becomes the starting folder for the next operator. These places should belong to each operator. The UI tests need a harness that gives every test its own fresh operator, with its own settings and documents folder, and never touches the account running the tests.

The test environment builds a tree with Config/main.ini and then starts LogManager and ConfigManager. Nothing in it controls where per-user settings or the Documents folder resolve to. Once the last save and print places move out of main.ini into the operator's own settings, with the documents folder as the fallback, tests would read and write the real XDG config of whoever runs them. State would also carry over from one test to the next. So in the constructor, before the managers start, I create operator/Documents inside the tree and write operator/config/user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at it. Then I point XDG_CONFIG_HOME at operator/config. I expose documentsFolder() so tests can expect it as the first-time folder.

The destructor has to undo the variable exactly. If XDG_CONFIG_HOME was set before, I restore its old value. If it was not, I unset it rather than set it to an empty string, so I keep both the old bytes and whether the variable existed. The path is written through QFile::encodeName so that non-ASCII tree paths survive. Tests should pin down three cases. With nothing from before, the first Save As opens in the documents folder. A writable LastSaveFolder left in main.ini is taken over. An unwritable one is ignored. Saving should also leave main.ini free of LastSaveFolder.